The settings file is checked by path and then opened by path again, so what gets read may not be what was checked. If the settings path, directly or through a link, leads to one of the game's own content files, that file is read as damaged settings, kept aside and then overwritten on save. Saving also loses the file's permissions and replaces a file the player made read-only. The settings should never read, keep or replace a content file. Saving should keep permissions, leave read-only files alone, and report failures the same way the other file outputs do.

Today mLoad resolves links with a local followLinks, calls ::stat on the result, rejects anything that is not a plain file with a local describeKind, and then calls std::fopen on the same name. The check and the read are two lookups of one path, so something else can be put there in between, and then the open may block or read the wrong thing. mSave has its own temporary-file routine. It runs mkstemp on ".<name>.XXXXXX" beside the target, writes in a loop, runs fsync and close, keeps the damaged file, renames over the target and syncs the folder. That temporary file gets mkstemp's mode, not the old file's, so permissions are lost. The mode bits in front of the target are never looked at, so a read-only settings file gets replaced. The temporary name is also longer than the target's own name.

The shared files module now has what I need: XFollowLinks, XKindOfFile, XFileFault, XIsContentFile, XContentRoot, XOpenPlainFileAsGiven and XWriteWholeFileAsGiven. That last one goes through a ReplaceWhole which uses a short ".zarbo<pid>-<n>.tmp" name, applies fchmod to keep the old mode and refuses a target the player can't write. The headless audio check already uses these, so the settings store should too rather than keep a third copy. I'll drop followLinks and describeKind and include platform/files.h.

At load, a link loop still warns with strerror(ELOOP). After that I open once with XOpenPlainFileAsGiven and read the stream through ::fdopen on that descriptor, so the file that is checked is the file that is read. If the open fails with ENODEV or EISDIR and the type is known, XKindOfFile names what is there. ENOENT or ENOTDIR still means there is no file yet. Any other failure goes through XFileFault. If fdopen fails I must close the descriptor myself. Once the text is read, a file with no kHeader at the start that XIsContentFile says is content is refused. mNotWritten is set and there is a warning that names XContentRoot. It is neither deserialised nor marked to be kept as damaged, so mSave never touches it. A content file that does begin with the header was probably written by the game, and it goes on as before.

In mSave I move keeping the damaged file ahead of writing the new one. It used to happen after the temporary file was written. Now, if mKeepDamaged fails, nothing has been made that needs removing. If the write fails after the damaged file has been kept, the kept copy stays. Depending on what mKeepDamaged does, the target may then be gone, so that needs a look. The folder is still created with create_directories, but only when the target has a parent part. Without one, the writer uses ".". Failures go through XFileFault in fail.

One thing to check: the lstat guard in mSave passes the full st_mode to XKindOfFile, while the old KindOfFile in the files module switched on the bare type. I need to confirm that XKindOfFile masks with S_IFMT, or a FIFO will be called "a device". The wording also probably changes from describeKind's "a FIFO" to that module's wording. Whether ReplaceWhole syncs the folder as the old code did also needs a look, since I pass lasting as true.

Tests should cover these cases. A settings path that is a FIFO warns at load without hanging. A content file without the header is left byte for byte the same after load and save, with no damaged copy made. A damaged settings file outside the content is still kept before it is replaced. A 0640 settings file is still 0640 after a save, and a read-only one is not replaced and the save reports why. A link is written through to its target, and a link loop reports ELOOP.